The types and helpers around print jobs use the "Report" prefix: the project entry, its lookup and list, and the job struct. Their neighbours are already called PrintKind and printKinds. Rename them to the "print" vocabulary so the module reads consistently and callers are not misled about what they deal with.

Today the header declares ReportProject, which holds a project file name, its ProjectType and the print kind. It also declares reportProjects(year), which lists the delivered project files with the year in the VAT pre-return names, and reportProject(file, year), a case-insensitive lookup. These sit right next to PrintKind and printKinds(), so two names describe one concept. The job side has the same split: the ReportJob struct lives in reportjob.h, and buildListJob and buildCardJob return it. I rename these to PrintProject, printProjects and printProject, and the struct to PrintJob in a printjob.h. The ReportContext, ReportDataset and ReportRecords types the builders take stay as they are, because they describe report data, not print jobs.

Nothing changes in behaviour: the lookup loop, the year handling and the list contents stay the same. What else has to change is every include of reportjob.h, the test fixture name, and the PrintKinds test calls. Other callers probably exist and still need a search. The existing test already pins down the behaviour. It checks that UST_ZEM_2009_1.CRD resolves for 2009, that UST_ZEM_2008_1.CRD and MAHN5.LST do not, and that type and kind match, so it only needs the renamed calls.